Nothing today checks what an AMS import does when the data folder's disk fills up partway through the transfer into the passenger list. A full disk should still leave an office with a usable list. The user's message should name the file and say that the disk is full, not report a data error. The list should hold each booking whole or not at all, with no partial record past its end. Once space is freed, the user's next login should finish the transfer under the same booking numbers, apply the extra charge only once, and leave the indexes matching the list.

The import tests already kill the process at every write of the transfer and of the finishing step. They count the kill points and check that each booking is whole or absent. A full disk fails differently. The process keeps running, a write fails partway, and the error has to travel back through the code that shows it to the user. That path is untested. So is the question of whether a short write leaves bytes in the table file after the last counted record. A later append or index rebuild could pick those bytes up as a phantom row.

I want one test that runs the transfer as the review's Ctrl+F8 runs it. That means inside core::guarded for "BCH_AMS", opening AGT, VER, PL_ and the work table with WorkTableStart::Keep, then calling transfer_import. The data directory sits on a deliberately small file system. A shared support helper provides this. It mounts a file system, leaves a set amount of room in it by filling the rest with a FILLER file, runs the body, and returns the body's exit code. It returns nothing when the environment cannot mount one, and in that case the test skips. Because the body runs apart from the test, I record everything to a file under the station root, outside the data folder, and parse it afterwards in sections separated by "--".

One fixed amount of room would only test one failure point, so I loop over 0, 8, 16, 24, 32 and 48 KB. For each run I record whether the boundary caught an error and which bookings had reached the list. At the end I require more than two distinct outcomes, so the sweep really hits the disk at different places and not the same spot six times. When the run ends without a catch, for instance because the room was enough, I skip the message check. When it is caught, the screen captured on F12 must contain " nicht zugaenglich (Datentraeger voll) !" and must not contain "Datenfehler".

For the state the full disk leaves behind, I read the passenger list and count rows per VER number, taken from the third '|'-separated field. Each booking must appear either 0 times or its full family size. Separately, the number of bytes in PL_2026.DBF past the last record must be zero. The exchange tests already have a helper that computes this from the header's record count, header length and record length. I plan to move it into the shared test support as bytes_past_records so both test files can use it, rather than copy it.

Recovery is the other half. I remove FILLER, then start a login station that runs core::finish_stopped_postings and finish_stopped_commits. After that the list must equal imp.transferred() exactly. That pins the booking numbers and a single application of the extra charge, assuming transferred() encodes both, which I still need to confirm. Then core::open_table on PL_ is checked with index_disagreement, which must come back empty.

The edge case to watch is room 0. The very first write may fail before anything reaches the list, so the stopped section may list no bookings at all. That has to be a valid outcome. The only exception would be an error raised before the boundary can report it. I also have to close all work areas before removing the filler and before the login, so nothing keeps the old handles. The new test needs includes for sstream, core/boundary.h and support/full_disk.h.